When a shared (locked) append finishes, the table releases the new record's lock and the append lock one after the other. That costs two unlock system calls on every append. Appends with open indexes are slower than they should be, so the finish of an append should give both locks back in a single call whenever that is correct.

Today Append ends with two separate releases. UnlockAlso(done.recordLock) issues an F_UNLCK call for the record range. Then Unlock() releases the main lock range. Each is its own LockRange call, and appends are hot. If lockCount_ is exactly 1, the file holds nothing but lockRange_ and the also-range. I can then unlock the span from the lower of the two offsets to the higher of the two ends in one call. Any bytes in that span that the file does not hold are simply unaffected. After that I reset lockCount_ to 0 and lockRange_ to empty. In every other case I fall back to UnlockAlso followed by Unlock, keeping their existing behaviour: the count is not 1, fd_ < 0, or the file is Exclusive(). A failure throws the same kUnlock error as before.

Append should use the combined path only when both recordLocked and appendLocked are set. Otherwise it keeps the separate releases. The header needs the new declaration. A test should pin down the following. After an append, another process can lock both the record range and the append range. A nested lock (count above 1) still keeps the main range held. Errors still carry the file name.